The menu code guards its registry of live menus and the test popup-menu answerer with a plain std::mutex, so nothing checks that every access actually holds the lock. A future edit could read or write those globals unlocked, and only a rare race would reveal it. The shared state should be declared as guarded, with lock requirements stated on the helpers that touch it, so the compiler's thread-safety analysis flags unlocked access at build time. The same treatment is going across the other platform files that keep mutex-protected globals.

Right now the menu file keeps a global std::mutex g_mutex. It protects a function-local static set of live HMENU handles, reached through Live(), and a global PopupMenuAnswerer that tests install. Data, NewMenu, DestroyMenu, TrackPopupMenu and SetPopupMenuAnswererForTesting each take a std::lock_guard before touching either one. That discipline holds only by convention. A static analyzer cannot see which data the mutex covers, so a new caller of Live() without the lock would compile without complaint.

The project has a thread-safety header in platform/sys that provides kiv::Mutex, kiv::MutexLock and annotation macros. Other files are moving to them: the message box, edit clipboard, shell opener, display and registry code. I'll do the same here. g_mutex becomes a kiv::Mutex, and g_answerer gets KIV_GUARDED_BY(g_mutex). The live set is a static inside Live(), so the member-style guard annotation can't go on it directly. Instead I mark Live() KIV_REQUIRES(g_mutex), which makes every call site prove it holds the lock. Each lock_guard becomes a kiv::MutexLock, and the <mutex> include goes away in favour of the thread-safety header. I'm keeping the existing pattern where TrackPopupMenu copies the answerer under the lock and calls it after the lock is released, so the callback never runs with g_mutex held.

In DestroyMenu, Data() takes the lock and releases it, and then a second scope locks again to erase. That is unchanged, and both scopes should satisfy the analysis. No behaviour should change, so the existing menu tests are the check that nothing regressed. The real guard is a clang build with -Wthread-safety, which should come out clean and then flag any future unlocked access to Live() or g_answerer.